The recording window test for frmQuovis re-checks what happens when a record write fails. To do this it links the record file to /dev/full, which needs a Linux-style device and symlink support. That makes the GUI suite depend on the platform and repeat checks that belong lower down. The window tests should cover only how the window is wired and stay portable.

Today aFailedWriteShowsInTheTitleAndPollingGoesOn makes a symlink from a temporary "full.csv" to /dev/full with std::filesystem::create_symlink. It then starts the window and checks that the title ends in "[recording failed: No space left on device]". It fires tmrPoll's timeout twice, checks the title again, and expects exactly one message in the error stream, the one saying further write errors are not told. Every step hinges on /dev/full behaving as a full disk. The rule that a failure is reported once and polling goes on is probably a property of the recorder, not the window. I am trimming the neighbouring window suites the same way, leaving only wiring in them.

I will drop the test whole rather than skip it on other platforms. A skip would keep the duplication and leave the coverage uneven. Before I do, I still need to confirm that the recorder's own tests pin the single message, its text, and that polling continues. If they don't, that check must move there first. With the test gone, <filesystem> has no user left here and goes too. <sstream> stays, because the remaining test still uses an ostringstream for errors, and <fstream> stays as well. That test still checks that only "window.prom" is written and that nothing is reported.